Right now every page picture of the screens browser (the preview pages) is decoded when the content loads, even though players seldom open the browser. That costs start-up time and keeps all those pixels in memory the whole time. Page pictures should be decoded only while the browser is open: the page on show and its neighbours. Closing the browser should free them.

Today the library decodes every picture a piece of content names before anything runs. screens_152 only switches pages: goNext and goPrev wrap around with gotoAndStop or step the frame, and close hides mcScreens. The loader side gains an onDemand mark for art, a PictureOnDemand record, and a holder type in platform/shown_pictures.h. In this file I need to tell that holder which pictures are wanted and when. Keeping one holder member that takes the wanted set each time fits better than decoding inside goNext by hand. The holder can then keep pictures that are still wanted, drop the rest, and run decoding on the worker threads.

When the browser is visible, wantPictures takes the pages clip's symbol. It asks for the pictures on the current frame, then the next page, then the previous one, so the page on show goes first. The wrap has to match the buttons: after the last page comes page 1, and before page 1 comes the last. With two pages the same frame can show up twice, and with one page three times, so I should check that the holder copes with duplicate entries. Paging while hidden does nothing. close releases everything. MainTimeline::showScreens needs to call shown() once it makes the browser visible. A test should check three things: after open and after each page turn, only the current page and its two neighbours are held; the wrap at either end picks the right neighbours; after close, nothing is held.